The effect spawners have no way to make a ground-level ExplosionC without a shadow, and no one-call burst of debris for later-stage enemies as they blow apart. Enemy code has to rebuild that mix of effects itself and can get the order or ranges wrong. Both are wanted as shared spawners.

Right now this header exposes plain spawners, explosionA through explosionF plus debrisChunks, wobbleSparks and shrapnel, and each is a thin wrapper over the effect's create. ExplosionC::create apparently takes an optional flag that suppresses its shadow, but no free function reaches it. So something that sat on the ground and blows up gets a shadow under it that makes no sense. I'll add a sibling, explosionCShadowless, that passes true, and leave explosionC's signature alone so current callers keep their shadows.

The later-stage enemy death bundles a DebrisChunk, a DriftSpark and a Particle at one point, then an ExplosionE with velocities from dosRand() % 9 - 4. The vertical is drawn first, which matters because it fixes the order the random stream is consumed in. A test should pin the three creates at (x, y), vx and vy each within −4…4, and vy taking the first draw. The implementation needs the dos header for dosRand. Enemy code that builds this burst inline should probably switch to debrisBurst, which still needs a look.